Several source and test files no longer match the output of the project's code formatter. Examples include the table of installed-application rows, a call that passes a lambda, a long dictation-edition condition, and a few test tables and loops. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would probably flag these files. The goal is to bring these files in line with the formatter's output without changing what any of the code does, so that later changes show only their real content.

The row definitions near the top of the file, kRowPendrelC through kRowPlayerKq70, are SingleRow aggregates. Each one has seven positional values: the row id, the key, the program kind, the title resource, the installed bit, a pointer to an AppFields path member, and a bool. Right now they are wrapped by hand so that the continuation lines line up under the opening brace. The formatter does not produce that layout. It breaks right after the opening brace and indents the values by a fixed amount. Where the values still do not fit on one line, it spills only the trailing bool onto its own line, as it does for the PendrelA, PendrelD and PendrelB rows. I will run the tool and take what it gives me rather than reproduce this by hand.

These rows are aggregate-initialized by position, so the one real risk in reflowing them is a value ending up in the wrong slot. After the reformat I will read each row against its current form. The ids, keys, program kinds, titles, installed bits, path members and bools must all stay the same and in the same order. That includes which AppFields path each player-side row points at. kRowTrelby and kRowPlayerKq70 both use m_strPathPlayerKq70, and kRowPlayerB610 and kRowPlayerB30 both use m_strPathPlayer. This is a layout pass, so none of those pairings should move.

In ScanPlayer, the call to scanInstalledRow takes a lambda and a pointer to the created flag, and it fits on one line today. The formatter still breaks it after the opening parenthesis and puts all the arguments on an indented continuation line. That form looks odd for a call this short. It is probably how the tool treats a lambda that is not the last argument. I could push back with format-off markers or by pulling the lambda into a named variable. I would rather not bend code structure to suit the formatter, and a named lambda would be a real change. So I will accept the tool's output as it is.

In RegisterInstalledApps, the condition that sets m_nAutoRunSingleEdition is currently broken inside the parenthesized group of four m_nAutoRun checks. The formatter breaks after the leading test of m_nAutoRunPH6100 instead, and keeps the whole group of checks together on the next line. That reads better anyway, because the grouping now matches the logic. The operators and comparisons must come through exactly as before: PH6100 equal to 0, and any of PH35, PH440, PH5 or PH5100 equal to 1.

The test file needs the same treatment, and I will run the formatter over it too. The list of Pendrel installed bits in the DssInstallValue loop moves onto its own continuation line. The StartupFolders construction gets wrapped. In the cases table for the obsolete-shortcut test, the trailing comments shift one column so that they line up with the comment after the longest initializer. None of this touches the values being tested, which are the version numbers, the folder flags and the expected outcomes.

Because nothing changes behaviour, there is no new test to write. The existing tests are what pin this down: the detector-mode tests for the install mark and the shortcut cleanup should pass without any edits beyond whitespace. The most useful check after this is to run the formatter again over the touched files and confirm it reports no further changes. That shows the files are stable under the tool and will not churn the next time someone edits them.